The main window still carries its own aliases into the session: references to the run state and the work folder, raw pointers to the source grid, the pending-names list, the video-extension list and the tool runner, and accessors for the tables and the run control. Everything those names reach already lives in the session, so each part has two names and the window's constructor and destructor have to keep them in step. The wanted outcome is a window that reaches all of these only through Session(), with its tests and helpers reading the tables through that same path.

Right now TForm1 holds RunState and WorkFolder as references bound to FSession's members. It copies StringGrid1, ListBox1 and subVid out of the session's tables in its constructor, and it caches the runner in OxCreateProcess1. It also forwards Tables() and RunControl(). FSession has to be declared first only so that those references are valid. With the aliases gone, FSession's remaining job in that spot is to outlive the destructor body, which clears the runner's OnRead and OnTerminate callbacks through Session().Runner(). The null check on OxCreateProcess1 goes away because the runner always exists while the session does.

In this test helper, MakeRecords writes cells straight into Form->StringGrid1, and VisibleRows counts rows through the same pointer. I'll go through Form->Session() instead. Since I'm touching MakeRecords anyway, I'll fill the record through the session's typed source-row accessor rather than raw SetCells on SourceRecord columns. That way the helper stops repeating column indexes and selection strings like "YES". I'm dropping the separate LengthText cell write, assuming the row wrapper derives it from SetLength. That needs checking, because tests that read the length text would otherwise see it empty. The thumbnail copy now takes its folder from session.WorkFolder.

Other code that used Form->Tables(), OxCreateProcess1, RunState or WorkFolder has to move to Session() as well. That includes the convert-window helper and the assertions that compared Selected cells to "Done". The tests should still pin the existing behaviour. Rows made here should show as chosen with their titles and thumbnails. VisibleRows should count the same panels. Converted rows should end with a Done selection.